The main window's report box should use a fixed-width font so its columns line up. The software catalogue opened from the copy-to-clipboard button should be a true modal window. The tests do not check either of these today, so a regression could slip through unnoticed.

The main-window test already checks the layout: the height fits within the screen, the window is centred, and long folder paths go into txbFolderForImages. It never looks at txbReport's font. The report is laid out in columns, so a proportional font would quietly break the alignment. I want an exact check that the family is "Courier New", matching the name the UI code sets, rather than a looser fixed-pitch check that would also accept a fallback font. That also means the code setting the font probably needs a look to confirm it names exactly that family.

In the clipboard scenario, the scripted expectModal handler for frmQVsoftware verifies that the main window is hidden and that lstPrograms starts with "Pictoria". It does not verify that the dialog itself is modal. I am adding catalogue.isModal() to that same condition so the test fails if the catalogue is ever shown modelessly. The close step through cmdClose stays as it is.